The clock only learns about Shift, Ctrl and the pointer by polling every 250 ms, even where the system reports those changes as they happen. Hiding should react as soon as input changes, and quarter-second ticks should happen only where nothing is reported. The fake input and fake timer used by the tests have to model this.

The fakes in this test file implement the input and timer interfaces. FakeInput reports a position and the Shift and Ctrl state. FakeTimer only records on/off. Those interfaces are gaining new members. Input gets a query for whether changes are pushed for the keys, and optionally for the pointer, plus a switch to follow the pointer. The timer gets a quarters on/off switch and a one-off tickSoon. The timer ones are pure virtual, so FakeTimer stops compiling until it overrides them. I give it a quarters flag (starting true) and a soon counter.

For FakeInput, I add pushesKeys and pushesPointer flags. pushesChanges(pointer) then returns true only when keys are pushed and, if the pointer is asked about, the pointer is pushed too. watchPointer stores the request. A test can then check each combination of the hide-under-pointer option with what the platform reports. Quarters should stay on whenever something needed is not reported. It also pins down that menuPlace asks for one extra tick.